The sources no longer match the project's formatting rules. In this benchmark file, several one-line `if` statements keep their body on the same line as the condition. One stream write also runs past the column limit. Other files have the same kind of drift, such as switch cases not indented under the `switch` and lambda arguments wrapped unevenly. Bring the whole tree into line with the formatter's output so that a format check passes and future reviews show only real changes. Behaviour must not change.

The benchmark file builds `PacedBox` emulator servers, starts a thread for each one that starts, and joins those threads on destruction. `FlashAtOnce` returns -1 if any box fails to start or any result is not `DownloadOutcome::Success`. All of that is correct. The trouble is only layout. Short guards such as `if (started) thread = ...`, `if (thread.joinable()) thread.join();`, and the two `return -1` checks keep their body on the condition line, which the current formatter settings probably no longer allow. The `std::ofstream(path, std::ios::binary) << testing::WriteSRecordFile(...)` statement in `BM_FourBoxesAtOnceAgainstOne` is too long for the line limit.

I will run the formatter across the tree rather than hand-edit this one file. The same drift shows up elsewhere: case labels in `ExitStatusOf` sit flush with `switch`, the lambdas passed to `SetDownloadRunner` wrap their parameter lists mid-list, and the test case tables in the image-preparation test pack fields unevenly. Hand edits would diverge again. In this file, each guarded statement moves to its own indented line without gaining braces, and the stream insertion breaks before `<<`. I will not fold these guards into braced blocks or restructure them, because that goes beyond what the formatter produces.

Nothing here changes tokens or control flow, so no new test is needed. The benchmark and the existing unit and dialog tests should still build and pass unchanged. A format check in the build would keep the tree from drifting again, but that still needs a look at how checks are currently wired in.